The extra-board daemon tests each open with the same four-step preamble. They register a single board entry, create a pointer recorder, open it on the test display and start the daemon. This repeats across the multi-touch frame, pen board and IR frame tests, and only the board entry differs between them. The repetition buries what each test is really about, and any change to the setup has to be made in several places. The setup should be shared so that each test states only its board entry. A failure during setup must still stop the test at once.

In the extra-board tests, ARegisteredMultiTouchFrameDrivesThePointer, ARegisteredPenBoardDrivesThePointer and ARegisteredIrFrameAnswersTheHandshakeAndDrives all start the same way. Each calls Register with a "board0=\"...\"" line and a count of 1, declares an XPointerRecorder, asserts that pointer.Open(display.Name()) succeeds, and calls StartDaemon. The entries are "1234:0007:1:0:15", "1234:0007:1:0:1" and "1234:0007:1:0:7". They differ only in the trailing type field. The fixture already has helpers such as StartDaemon and ReadUntil, so a shared step fits naturally there.

I will add a fixture method, StartWithBoard, that takes the entry string and a reference to the recorder. It builds the board0 line, opens the recorder and starts the daemon. The recorder stays owned by the test because each test reads from it afterwards. The method takes the full "vid:pid:...:type" entry rather than only the type. That keeps it honest about the configuration it writes, and it could serve a test with a different vid or pid. The quoting and the count of 1 go inside the method, since every current caller uses them.

One edge case matters here. ASSERT_TRUE inside a helper function only returns from that helper and does not stop the test. If the Open assertion fails, the test would keep going against a display it never opened. So the helper must return void so it can use ASSERT_TRUE. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. The order inside the helper stays the same as before: register, open, start. The recorder is watching before the daemon can move the pointer. StartDaemon itself probably asserts that the daemon is running, and the wrapper also catches a fatal failure from there.

This refactor adds no new behaviour. The existing tests are the check: they should pass unchanged, with the same CreateWorkThread lines read and the same pointer motions seen. The shared thread-count helpers elsewhere now build on WaitFor. That is separate work, and this file does not need to change for it.